Two window-placement tests write a stored main-window place into the settings file and then open the main window: one checks that the place fits the work area, and the other checks that the title bar stays reachable. Each test repeats the same work. It parses a "left,top,width,height" string, converts pixels to twips, saves and reloads settings, reads the four values back, and opens and closes the window. The two copies already differ in their parsing symbols. They should share one way to read a place, store it, read it back and open the window. This keeps the tests consistent and shorter.

The work-area test parses each field of the place string by hand. "R", "B", "W" and "H" stand for the last column, the last row, the width and the height of the area, and a "+n" suffix adds an offset. The test then shifts left and top by the area's origin and converts to twips with Twips::dpiX/dpiY. It fills FM_PL/PT/PW/PH, calls SaveSettings, resets Settings, calls LoadSettings and keeps the four values. After the window closes it reloads settings again to compare. The desktop test does almost the same, but against the screen geometry, and its "R"/"B" mean screen.right()/bottom(). It also builds its own QPointer<frmMain> instead of using the fixture.

The cause is plain duplication. The duplicates have already drifted: one knows W/H and offsets and the other does not. The MainWindowFixture already gives openMain, closeMain and win, so the natural home for the shared steps is the fixture. I plan three helpers there. placeIn(place, rect) turns the string into an outer QRect relative to the given rect. storePlace(rect) writes it as twips and round-trips it through save and load. storedPlace() returns the four stored values as a QList<qint32>. One option is to have placeIn return twips directly, but the work-area test compares the frame against the pixel rectangle when the place fits. So returning a QRect in pixels, with the conversion kept inside storePlace, serves both tests.

On edge cases, placeIn has to accept the union of both grammars. The rows here use R, B, W, H, "+n" and negative numbers such as -160. Negative numbers must not be mistaken for an offset, because only '+' splits. With a screen at a non-zero origin, "R" must mean the last column of the rect that is passed in. The rect's origin is added to left and top, as the old work-area code did. The old desktop code used screen.right() absolutely; whether its rows stay correct under an origin shift needs a look, though on a primary screen at 0,0 it is the same. The comparison after closing should reload from disk, so storedPlace() probably has to reload settings itself. The old code reset Settings and called LoadSettings before comparing. The FM_PS check now reads Sets() after that reload, so the reload must happen first, and the call order matters.

Other changes follow. The desktop test inherits MainWindowFixture, gains cleanup() calling closeMain(), replaces main with win, and drops its modSettings and Twips includes. The comments on both data functions should point to placeIn() instead of restating symbols.

The tests keep pinning the same facts. The frame lies inside the work area. When the place fits, the frame equals the stored outer rectangle. After an untouched close, the four stored values are unchanged and FM_PS is 0. The title bar stays reachable on the desktop stage.